A modal dialog that is destroyed without EndDialog being called, for example because its owner goes away, leaves the modal loop running over a dead window, so DoModal never returns. The loop should end in that case, DoModal should return -1, and the dialog's handle should be cleared.

Today RunModalLoop leaves only when ContinueModal reports false, and it checks this at three places: in the idle phase, before each pump and after each pump. That flag is cleared by ending the modal loop, not by destruction. A DestroyWindow from inside the dialog, or a cascade from its owner, therefore leaves WF_CONTINUEMODAL set, and the loop keeps pumping for a window that no longer exists. I could hook the destroy path so it clears the flag. But checking window liveness in the loop itself covers every way the window can die.

I'll capture the HWND in a local before the loop starts. The member may be cleared once the window is destroyed, so the check has to use that local. At each of the three ContinueModal checks I'll also test ::IsWindow on it. One edge case remains: a recycled handle could in principle read as alive, which is probably rare enough to accept. The test builds a dialog that sets a timer in OnInitDialog and calls DestroyWindow on WM_TIMER. It pins down that DoModal returns -1 and that m_hWnd ends up null.